Finding the last space in a row, for example to pick where to cut it, uses glibc's memrchr when it is there. Everywhere else, the Mac included, it falls back to a loop that checks one byte at a time from the end. That makes the Mac slower, and that branch is barely exercised. I want a backward byte search that scans the whole block at once on every platform. I also want the Mac's branches to be buildable and testable on our x86 CI machines, so a Mac-only bug shows up before release.

Today the header offers `load16` and `any_negative`. `any_negative` uses `_mm_movemask_epi8` under `__SSE2__` and otherwise ORs two 64-bit halves against 0x80 in each byte. That answers "is there a match" but not "where is the last one". So `last_space` still depends on memrchr under `__GLIBC__`, and the bench's `last_of` has the same split. I'd rather not rely on a libc extension. I'll add `last_negative`, which returns the highest lane whose sign bit is set, or -1. A search in the scan header can then walk 16-byte blocks from the end and finish the remaining front bytes one at a time. `last_space` then just calls it.

On SSE2, the movemask gives 16 bits in a uint32_t, and 31 minus its leading zeros is the lane. The generic path checks the upper half first. Within a half, the highest set sign bit divided by 8 gives the lane, which holds because lanes are laid out little-endian. A Mac on Arm takes that generic path. To make CI cover it, the SSE2 choice should also require that the Mac-calls switch from core/platform.hpp is off. The bench's memrchr choice should key on that switch instead of `__GLIBC__`. Building the Mac's branches probably leaves `hung_up` unused in the poll code, so it moves under the branch that uses it.

The test should compare against a plain backward walk for every length from 0 to 40, with the last space at each position, or none at length 0. That covers the full-block and tail paths around 16. The other bytes should be 0xE9, which has its sign bit set but is no match, so the test shows we read the comparison mask and not the raw bytes. It should also check that a match beyond n is never returned.